zarnet-pthost writes more than one file. Besides the rendered audio, it can save the window's picture (--window) and the settings (--save-settings). Only the audio output is checked against the input recording today. A command line can therefore point --window or --save-settings at the recording, or at a link to it. It can also point one of those options at the output file, or render over the settings file it just loaded. Any of these silently destroys data. Every file the tool writes should be refused when it names a file the tool reads or writes, however that file is spelled, even with --force. The one exception is saving settings over the file they were loaded from. When a command line is refused, every file should be left as it was.

The output file is already checked against the input recording. The existing test case "a symbolic link" shows the check resolving the path rather than comparing strings, since it rejects symlink.wav as x.wav even with --force. The error reads "<out> is the input file x.wav; write the output to another file". The test for this, ALoneFileNeverOverwritesTheInput, covers only the audio output. zarnet-pthost also writes the window's picture through --window and the settings through --save-settings, and it reads settings through --load-settings. None of those paths seems to take part in the same-file check. A user who types the recording's name after --window would lose the recording. Rendering over the file given to --load-settings would clobber the settings being used.

I want one rule for every file a tool writes. It must not be the input, and in zarnet-pthost it must not be any other file the tool reads or writes. The comparison should resolve the file the same way the existing output check does, so that hard links, symlinks and "./" prefixes are all caught. The one pair that stays allowed is --save-settings pointing at the --load-settings file, because saving settings back where they came from is a normal edit. The message should name the option at fault with the same "--window: " prefix that other option errors use. It should also say which other file is involved: "the input file x.wav", "the output file new.wav" or "the settings file old.wav". I'll extend the sameFile helper with a second parameter for that phrase, so the existing cases keep their text.

A second requirement is that a refused command line leaves every file as it was. If the check runs after anything has been opened for writing, a refusal could still truncate a file. So all of these checks have to happen while the arguments are validated, before the plugin is loaded or any file is touched. The test should pin this down for the whole directory, not just x.wav. I'll snapshot every file's bytes into a map before the run. On any nonzero exit I'll compare the directory with that map, and the existing check on x.wav will read from the map as well.

The cases I'll add are the ones only zarnet-pthost can reach: --window x.wav, --save-settings through the symlink, --window ./new.wav colliding with the output new.wav, and --load-settings old.wav with old.wav as the output. These cases carry a new ptHostOptions field that zarnet-render skips. The options go in after --force and before the file operands. All of these cases pass --force so the test shows that --force does not override the rule. Since the test now covers more than the input, I'll rename it NoFileWrittenOverwritesAFileTheToolUses and rewrite its comment to state the rules.

The README apparently documents sample error lines, and another test checks that the tools print them. I'll add a README sample for the window collision, using `--window in.wav in.wav out.wav`, and create in.wav in that test. I'll also assert that in.wav is unchanged afterwards, the way pluck.wav already is. The README text needs the matching line, and the help text for --window and --save-settings may need a sentence about the rule. That still needs a look.

Edge cases to watch are the order of checks and the spelling in the message. When several collisions occur at once, I want the input clash reported first. The message should echo the path as the user typed it, such as "./new.wav", while naming the other file by its own given spelling. A file that does not exist yet, like new.wav, can't be resolved by inode. In that case the comparison must probably fall back to a normalized path, which the "./new.wav" case exercises.